The step that accumulates the centred X X' for a part's rows, a panel at a time, is slow. It calls the 8-bit cross product with the panel's few rows as the long side and the columns as the short one. That is the opposite of how the whole product uses the kernel. The parallel loop after it also runs over only the panel's rows, so it has little work to share. I want this step to use the kernel with the columns as the long side and to spread the accumulation well across threads. The sums must stay bit-for-bit identical, because downstream results must not change.

Right now `add_part_cross_products` walks the part's rows in panels of at most `p_max`. For each panel it finds the columns the panel needs with `span_columns`. It calls `int8_cross_product` with the panel rows (`i0`, `p`) as the first range and the columns (`cols.first`, width) as the second, so `panel` is row-major: `p` rows of `width` values. Then an OpenMP loop over the `p` rows adds each row into `ps.up` with `add_centred_int32`. It splits each row at the diagonal when `cols.holds(i)`, so `diagonal_term` can be applied there. The loop has only `p` iterations, and each iteration is a long row. When `p` is small compared with the thread count, most threads sit idle.

I think the main cost is in the kernel call. The whole product passes the columns as the long side, with rows contiguous per column, and that is probably the case the kernel is tuned for. For a panel, the arguments are the other way round. So I will swap them: columns first (`cols.first`, `cols.size()`), then the panel rows (`i0`, `p`). The panel then holds, for each column k, the `p` row values contiguously at `(k - cols.first) * p`. This needs a check that `int8_cross_product` really lays out its output with the second range contiguous, as the indexing assumes. The buffer size, `p * cols.size()`, stays the same, so the `panel` allocation needs no change.

The accumulation wants rows, though, because `ps.up(i, ·)` is contiguous along k. I could read the column-major panel with a stride of `p` inside `add_centred_int32`, but that would waste cache lines and keep it from vectorising. Instead I will turn the panel tile by tile. Each thread gets a fixed 16×256 int32 buffer on its stack, aligned to 64 bytes, which is 16 KB. One task copies a group of up to 16 rows by up to 256 columns out of the panel into that buffer, then feeds each turned row to `add_centred_int32`. The tasks are the groups times the tiles, scheduled `dynamic, 1`. That gives far more parallel work than `p` rows, and the short edge tiles balance out.

Within a tile, the diagonal split has to be worked out per tile rather than per panel. I will take `d = clamp(i, k0, k1)` as the end of the columns before the diagonal. If `i >= k1`, the whole tile is before the diagonal and there is nothing more to do. If `i < k0`, `d` is `k0`, so the before-part is empty and everything from `k0` is after. If `k0 <= i < k1`, the tile holds the diagonal: I add `diagonal_term(blk, i, row[i - k0])` and continue from `i + 1`. This has to hold when the last row group is shorter than 16, when the last tile is narrower than 256, and when the diagonal falls exactly on a tile edge (`i == k0` or `i == k1 - 1`).

Splitting one row into several `add_centred_int32` calls, and running them in a different order across threads, must not change the bits. The existing comment already argues this: the centred terms are exact, so the order does not matter. Each `ps.up(i, k)` entry is still written by only one task per panel, because the tasks split the (row, column) space without overlap. So the result does not depend on the schedule.

A test should compare the part sums against a plain reference for X X' exactly, not within a tolerance. It should use shapes where `p` is not a multiple of 16 and the panel's column count is not a multiple of 256, where the last panel is short, and where diagonals land on tile boundaries. It should also check that the diagonal entries are right, and that different thread counts give identical output.